When a quote run starts, every selected insurer gets its browser tab in one go. Each tab sets up a browser, so the window freezes until all of them exist. With many insurers ticked, the agent sees an unresponsive window and can lose keystrokes. The window should stay responsive while the tabs appear. They should still open in table order, each to the right of the previous one, with each insurer's runner lines read right after its tab. Closing the window mid-way must stop any further tabs from opening. A second start must not begin while tabs are still being opened.

Today `after_tabs_closed` calls `open_tabs` and then `finish`. `open_tabs` loops over every row of `ttu_` and, for each insurer that takes part and has a slot, calls `tabs_.AddTab` and `parse_params`. All of this happens in one pass of the event loop, so setting up every browser blocks it. Closing the previous tabs already works by continuation, one per "tab closed" report, and the start timer re-arms itself. Opening is the one step that does not.

I'll follow the same pattern. An optional row index, `opening_row_`, records where opening has got to. A zero-interval single-shot `open_timer_` calls `open_next_tab`. Each call advances from the stored row, skips rows that do not take part or have no slot, and opens one tab. It then stores the following row and re-arms the timer. When the rows run out, it resets the index and calls `finish`, so `finish` now runs after the last tab instead of right after the loop. I prefer a timer with interval 0 over a queued invocation because `stop` can cancel it simply.

There are three edge cases. First, `stop` must also stop `open_timer_` and reset `opening_row_`, so no tab opens after the window starts closing. Second, `open_next_tab` itself checks `tabs_.FClosing()` and gives up without calling `finish`, which leaves the start button off, as it should be while closing. Third, `start_quote_run` must refuse while `opening_row_` is set, just as it already does while `closing_` is. The header needs `opening_row_`, `open_timer_` and an `opening_tabs()` accessor, and the class comment needs updating. Tests should pin these down: after one turn only the first participating insurer has a tab. Order and skipped rows must be preserved. `finish` must fire only after the last tab. `stop` or a closing window mid-way must open nothing more. A second start during opening must be ignored.